The sources are formatted inconsistently. Some long calls and declarations wrap well short of the 120-column width that other code uses. Some access specifiers are indented by two spaces and others are flush with the class keyword. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace churn.

In this test file, MakeWindow's CreateWindowExA call wraps early, breaking after the width argument even though more arguments fit on the first line. The EditField fixture also indents `protected:` by two spaces, while other classes in the project put it flush with the class keyword. The same drift appears in the other sources. Long calls and signatures break early, and short bodies such as Online() or a one-line if/SetTimer are split across lines. This is probably hand-wrapping done before the current column limit was settled, not anything a formatter would produce.

I will reflow this file to the project's formatter style rather than hand-edit single spots, because a partial fix just brings the drift back. Only whitespace and line breaks change. The arguments stay in the same order, and the window style, position and size expressions stay identical. No test logic changes, so the existing tests should pass unchanged. The real check is that the code still compiles and that the formatter reports nothing left to change.